The single-instance check can keep the user out, or let two copies run together, when the lock file left behind is odd. Examples are a leftover from a crash or power cut, garbage, another machine's entry, a folder, a link, a pipe, or a hard link to some other file. Whatever sits there, exactly one starting copy should win at once, nothing outside the lock should be touched, and a lock that cannot be made should never stop the program from running.

Today anotherInstanceRunning uses QLockFile with a stale time of 0. That judges staleness from the pid and hostname written inside the file, so what the file holds matters. A file from another machine, or unreadable contents, can wrongly look held. A folder, pipe or link at that path can make tryLock fail or block, and any error other than LockFailedError quietly passes as "not running." I want a kernel flock on an fd held open for the whole process. It is released however the process dies and ignores the contents entirely. Anything that is not a lone regular file gets cleared first: a folder, link, pipe or second hard link is unlinked, and a non-empty folder is renamed aside. The new file is never read and never waited on, so a fifo cannot hang the start.

The platform keeps an int instead of a QLockFile. It closes that int in the destructor and uses a sentinel value for "running without a lock," logging a warning in that case. A test should fork two copies per leftover kind, repeated over several rounds. It should check that exactly one holds the lock, that the other sees heldElsewhere, and that the outside file a link or hard link pointed to still has its contents.